Background mode of the serial port component needs an event thread that hands comm events to the component's hidden window. The hidden window offers no such pairing today. Any thread may call dispatchPending, so the component's handlers could end up running on the event thread. A pumping thread also has no way to sleep until something is posted. Messages must always be handled on the thread that created the window, that thread must be able to block until one arrives, and messages nobody handles need a default answer.

Today HiddenWindow queues posts under a mutex. dispatchPending runs the procedure for whatever is queued, on whichever thread calls it. That worked while only the owner touched it. Once TComm_event posts masks from its own thread, the dispatch (mita_tapahtui reading, finishing writes, firing the owner's events) has to stay on the creating thread. Otherwise the component, which is not built for use from other threads, is entered from two threads at once. I record the creating thread's id when the window is built. dispatchPending compares against it: on any other thread it runs nothing and returns 0, rather than asserting or throwing, so a stray call is harmless. The owner also needs a real message loop. Polling dispatchPending in a busy loop would spin, so I add a condition variable that post notifies, and waitForMessage(timeout) that returns true when the queue is non-empty. It must check the queue under the mutex, so a post that lands before the wait is not lost. It returns false only on timeout with the queue still empty.

I also add DefWindowProc. It returns 0 for any message, since a faceless window has nothing to do with unhandled ones, and procedures can fall back to it as a Windows procedure would. The header now needs chrono, condition_variable and thread. Tests should pin down four things. A post from another thread wakes waitForMessage. The call times out when nothing is queued. dispatchPending from a foreign thread returns 0 and leaves the queue intact, so the owner still gets every message afterwards. DefWindowProc returns 0.